When the service ends, the desktop copy of the program must be told exactly once that the service's state changed. That must hold whether the service was asked to stop or ended by itself, for example as a retired version. Today one of these paths probably tells it twice or not at all, which can leave the desktop window showing the wrong service state.

The service can end by two routes. In one, ServiceStop runs and then ServiceDestroy. In the other, only ServiceDestroy runs, because the service ended by itself. The desktop window learns of the end through a SendToDesktopWindow carrying kWmServiceState. I need the notice to go out exactly once on each of these routes. If the stop handler sends it unconditionally and the teardown does too, a stopped service notifies twice. If only the stop handler sends it, a self-ended service never notifies. The fix is probably for the teardown to send the notice only when the stop handler has not already done so, rather than pushing it all into one place and losing the stop-time notice.

The test should pin the count, not just presence. On POSIX the system record logs each call, so I can reset it and fake a desktop window with kWindowClass and DesktopWindowTitle. Then I make the service, optionally call ServiceStop, call ServiceDestroy, and expect exactly one matching call for both askedToStop values. I reset the record afterwards so other tests start clean. Windows has no such record, so the test is guarded. Separately, a host-list test holds timer pointers taken before MakeController, and those go stale once the controller is rebuilt. That array should be captured inside the loop, after each controller is made.